The test support code has grown wordy. The header for the X11 capture test helpers spends two or three lines on comments that say one short thing, and the neighbouring test files have the same problem. I want these comments cut down to one line each where that is possible, keeping every fact they carry. The goal is that readers can scan the test code faster and the files stay small.

Right now the header declares X11TestScreen and the X11ScreenTest fixture, and their comments run over several lines. The class comment says it draws solid 0xRRGGBB windows in 24-bit true colour, a one-colour square cursor and XTest pointer moves, and that every call waits for the server. The destructor comment says closing the connection makes the server destroy the windows and the cursor. SetMonitor's comment says the monitor is deleted when the object goes, because the server would otherwise keep it after the connection closes. TrapErrors has a counting-handler note. The fixture comment describes the frame pool, the pointer parked in the bottom-right corner and per-test window cleanup. I plan to fold each of these into a single line. I will drop the destructor comment completely, since the server cleaning up on close is standard X behaviour. I will also drop the "24-bit true colour" detail and the wording about the connection closing, because "the server would keep it" already covers that.

No declarations change. The signatures, members and m_monitors stay exactly as they are, so nothing compiles differently and behaviour is untouched. The other test files are being tightened too, with some tests merged and some checks dropped, but nothing in this header depends on that. No new test is needed. The existing capture tests should still build and pass unchanged, which is enough to confirm that only comments moved.